Real keyboard input to the main window should run through the configurable shortcut bindings, not a small fixed list of keys. At present nothing checks that keys typed on a real X display reach those bindings. The check that matters is that Space pauses playback and that a second Space resumes it.

TMainForm::keyPressEvent handles keys today through a hard-coded table. Space maps to "pause", arrows map to seek and volume, and a few letters map to mute, fullscreen, stop and so on. The table only matches when there are no modifiers, and the comment calls it a stopgap until the shortcut table is wired in. That table is going away. Key handling will move to the shortcut list that main() now creates, connects to the settings store and passes in through ProgramParts. Offscreen unit tests can cover key events sent straight into the form. They cannot show that a real key typed on the X server gets through focus and the window system to the bindings. That needs an end-to-end test in the MainFormE2E suite.

In the test I use xdotool to move the pointer over the form's winId and press "space". Before typing I activate the window and call Settle() so it has focus. After the first Space I wait until StatusLine() starts with "Paused|" and check that core->State().Paused is set. I then note PositionProp.Value and press Space again. Next I wait until the engine is no longer paused and the position has moved more than 0.5 past that value, which shows playback really resumed rather than only clearing a flag.